The helper that checks whether a top-level window with an exact title exists lives in the envlib UI layer, yet it is an X11 platform query and not application UI. It should move to the platform layer, alongside the file system helpers, and its callers and tests should be updated to match.

Today topLevelWindowExists sits in the envlib namespace, declared in envlib/ui/SimulatorWindow.h. It holds an X11 implementation, guarded by QV_HAVE_X11, plus a fallback for builds without X11. QtUi::simulatorRunning calls it, unqualified, with the title "Microsoft Flight Simulator X". The function has nothing to do with envlib's UI. It is a query about the host windowing system, and the platform directory already holds that kind of code, such as FileSystem and ProfileString. I am moving the source and header into platform and renaming the namespace to platform. I am not adding a forwarding alias in envlib, because that would keep the wrong dependency in place.

QtUi has to include the new header and call platform::topLevelWindowExists explicitly, since it no longer finds the function through the envlib namespace. The build files probably list the source by path and need a look too. The existing test keeps its behaviour and only changes the include and the namespace. It checks that a window titled "Microsoft Flight Simulator X - Free Flight" does not count and that an exact title match does.